Printed outlines today hand the print path one picture with the column titles baked into its top, plus row bottoms measured from above the titles. The titles, rows, page breaks and bar frames travel along separate routes. As a result, titles and breaks can disagree about where rows start. The outline should supply its rows and its titles apart, with breaks measured from the first row, so that every page heads its rows with the titles.

Right now DMPrintedOutline offers picture(), which records draw() over the whole size, titles included. Its rowBottoms() adds m_titlesHeight to each row's bottom, so the breaks live in the coordinates of that combined picture. DMPrintView matches this by taking a repeated-top height. It also has titlesPicture() and a rows-alone picture measured from the first row, so two coordinate systems sit side by side. The document's print controller also caches row bottoms, titles and bar frames in members and serves them through extra data-source calls. I'm dropping picture() and making rowBottoms() relative to the first row so it matches the rows picture. The view then gets the titles as their own picture and draws them above the rows on each page.

Whatever still calls picture() or depends on the titles offset has to move. That includes the controller and its data source, which now probably return everything in one composition-images struct, and the test helpers. A test should check that pages end exactly on the row bottoms counted from zero, that no page is empty, and that titles taller than half a page print only on the first page.